The JSON that the CLI writes for a checked page is spread over several files that each hand-write their own members, and the compact policy result is written apart from the rest of that data. Any other host that checks a page cannot produce the same line without duplicating all of this. The page check's JSON, its compact-policy part included, should come from one shared definition that every host writes the same way.

At present this file has writeCompactPolicy, which writes the CP check through a JsonWriter. It writes null when there is no check. Otherwise it writes an object with the claimed tokens, the errors as class and token pairs, "agrees" (null when there is no difference), and "missing" and "extra" lists taken from an empty Difference when none was computed. The page-check side does the same kind of thing with writeCheckMembers, cookies and embedded items. Since the shape lives in these per-file writers, no other host can share it. I am moving the shape into a CheckLine type under survey, with a CompactPolicyResult that is built from the optional check and can write itself. That lets this file keep only printCompactPolicy and its spaced helper, and it no longer needs the JSON include.

The validate command's printJson then calls CheckLine::CompactPolicyResult::write on CompactPolicyResult::of(report.compactPolicy). The header has to lose the writeCompactPolicy declaration, and I still need to check that nothing else calls it. A test should confirm the "cp" member is unchanged: null when there is no check, and "agrees" null with empty "missing" and "extra" when no difference was computed.